The tests that make a write end short, where the peer holds the line or a byte, sit through the link's full default write timeout each time. That makes the suite slow. These cases should fail their writes quickly while still checking the same outcome: the message, the stopped timer, and the link staying up.

In AShortWriteInTheWriteExchangeFailsItAndKeepsTheLinkUp the short write comes from a held byte, and in the GPS simulation test from a held line. It only happens once the port's write timeout runs out, so the test waits for that timeout. Nothing in these tests depends on how long the wait is; they only check that the write fails. So I give the port tighter timeouts through SetTimeoutSettings, keeping a 1000 read constant and setting a 100 write constant. The link code stays as it is. The 1000 read constant is probably still generous enough for the answers the tests expect.

In the write-exchange test I call link.Connect() first. The port is probably only open, and its settings probably only stick, after connecting. Connect may also apply the link's own timeouts, which would override mine if I set them earlier; that still needs a look. In the GPS test, the simulation has already taken the port, so I set the timeouts right after HoldLine. The assertions stay unchanged: the peer still receives "!U", and there are still two "Error in GPS simulation" messages. In the same spirit, I am also shortening two of the slow serial-port timeout cases in the other test file.